When a compile pass stops because of a Ctrl-C signal or because a temporary file fails, the program ends with the same code as when the operator presses F10 (255). Callers and scripts cannot tell that the indexes were not updated. A signal or a temporary-file failure should end the run as a failure, with exit code 1. F10 should stay the operator's normal stop.

Today the pass handles F10, Ctrl-C and a failed temporary file the same way. It removes mgnode.tmp and mguser.tmp, prints "The nodelist indexes have not been updated.", and returns false. The run then ends with 255, which the compile-run tests currently expect for both keys and for temporary-file and sort failures. That is the fault: an operator's deliberate stop and a real failure look identical from outside. I want the signal path and the temporary-file failure path to end the run with code 1 at the point where they happen, after cleanup. F10 keeps returning false so its caller still ends with 255. I could instead make the pass return a three-way result, but every caller would then have to map it. Ending at the source keeps the F10 flow as it is.

The cleanup has to run before the run ends. The tests check that both temporary files are gone and the message is still printed. In the pass tests, the F10 case keeps checking Pass returning false. The Ctrl-C case and every temporary-file fault case need a helper that catches the run's end and checks for code 1. The compile-run expectations change to match.